The comparison with the company's previous run only exists once a run is being recorded into the history, so outputs written while the run is still going cannot use it: marking which failures are new, or showing what changed since the previous run. A run must be able to fetch its company's previous successful run, with its failure identities, up front, and later be recorded against that same earlier run even if another run was stored in between. The table-outcome names also need one shared definition, so that the JSON, the workbook and the history cannot drift apart.

Today `HistoryDb::Begin(run)` opens the recording and, only then, looks for the newest run of the same `empresa` with `erro IS NULL`. It loads that run with its identities and hands it to `CompareRuns`. The lookup happens inside the run's transaction at the very end, so nothing that is produced during the run can see the earlier run. That matters now that the failure CSV wants a `nova` column and the HTML report wants a comparison section. Both need the earlier identities while rows are being written, not after.

My plan is to split the lookup out as a public `LatestRun(empresa)` that returns the stored run, identities included, or nullopt. I also add a second `Begin(run, earlier)` that records against whatever the caller fetched, whatever has been recorded since. The insert and the details go into a private `Write(recording, run, earlier)`, and both `Begin` overloads share it, so the SQL lives in one place. The old `Begin(run)` keeps its behaviour: it still looks the earlier run up inside its own transaction, so no run of the same company can slip in between. I keep it because `Record` and any caller that has no earlier lookup still depend on it.

I considered an alternative. Callers could call `LatestRun` and then the old `Begin`, which would look the run up again. That would let the comparison stored in the history disagree with the new-failure marks already written to the CSV and report, if another run were recorded in the meantime. Passing the same `StoredRun` pointer keeps them consistent. Because `earlier` is now a const pointer, `CompareRuns` receives a copy of `earlier->record` instead of a moved one. That costs something, but it leaves the caller's `StoredRun` intact for the outputs that still use it.

There are edge cases. `LatestRun` trims the code, where before `Begin` used `run.empresa` as it was and merely skipped it when empty. A blank or all-space code now gets nullopt. I scope the SELECT statement in its own block so it is finalized before `LoadRun` runs its own queries. A run that ended in an error is compared with nothing, even if a caller passes a non-null `earlier`. `Write` checks `!run.erro` itself, and the old `Begin` also skips the lookup in that case. Null means no comparison, and the columns are bound from an empty `comparison_` as before.

The outcome names sit in two places: `OutcomeName` here and `TableOutcomeName` in the JSON output. The workbook uses the latter. I move the one switch into the engine, next to `TableOutcome`, and point the history, the JSON and the verdict sheet at `engine::TableOutcomeName`. `OutcomeNamed` reads stored names back through the same function, so the round trip stays tied to one table. The header declaring it needs `<string_view>`. The other call sites need a look to make sure none still refer to the old unqualified name.

Tests should pin down several things. `LatestRun` returns the newest non-error run of a trimmed code, with identities, and nullopt for an unknown or blank code. `Begin(run, earlier)` stores the comparison against the given run even after another run of that company has been recorded. `Begin(run, nullptr)` stores no comparison, and an erroneous run stores none even with an `earlier`. `Begin(run)` still matches its old results. Each outcome's name should survive the round trip through `OutcomeNamed`.